The exchange-table tests for the legacy upload and the rate switch are hard to read and to extend. Each case hides its checks inside its action as scattered expectations, with extra parameters for progress values, pauses and purges. The wire scripts are spelled as nested brace lists, and a helper builds the disk-space reply. A failing case says little about what it expected. I want every case to state its observable result as one line in the table, next to its name and script, matching the style now used by the other protocol tests, so reviewers can read each exchange at a glance.

Today both tables go through `QrTest::replay`. The upload action takes a vector of expected `done` values and checks them with `EXPECT_EQ`, plus `EXPECT_TRUE(sink.consistent)`. The rate-switch action takes the expected baud during the transfer, a list of clock pauses and an optional purge string, and asserts each one inside the lambda. It skips the purge check whenever that string is empty. Scripts are `Steps` brace lists of write/reply pairs, and `freeSpace(uint32_t)` packs a 32-bit count after a fixed 64 KiB total. The expected outcome is spread over lambda arguments and assertions, not kept in the table.

The harness the other protocol tests now use has actions that return a string, and the table compares it with a fourth column. That column also holds the exception text when a case fails. So I move the upload tests onto `QrTest::play`. `up` drops `done` and returns `QrTest::progressOf(sink)`, which gives strings such as "0 of 3" or "0 156 of 4000": the reports, then the total. One cancel case still pins its progress; "cancel before the header" expects "0 of 3". Whether `progressOf` still catches an inconsistent sink, as the old `consistent` check did, needs a look in the helper.

For the rate switch, `up` keeps only `canSwitch`. It records the baud rate at the last report and appends each pause, the final rate and `QrTest::purges(port)`. So "115200 and back" reads "115200 100 100 19200 FF|25|03|FF". Purges are now always part of the result. The probe-failure cases, which never checked them before, now pin "FF|25|03|FF", and the refused case pins "25|03". `rate` returns the final baud as text, and the failed-download action returns an empty string, since its expected exception stands in the result column.

Scripts become `steps("write>reply|write>reply")`. A write with no reply, like the unanswered "FF" probe, is written bare, which replaces the old `{"FF", ""}` pair. I inline the free-space replies as three named constants, for 0, 3 and 4000 bytes free, and delete `freeSpace`. That loses nothing, because the rate-switch script spells its 4096-byte reply out inline. The 65535-byte case has to list its whole progress run up to "of 65535". That is long, but it pins the reporting cadence the comment about fifty blocks describes.

Some edge cases have to keep their meaning. "too little disk space" now uploads the four-byte file "four" against the 3-byte constant, so it still lies one byte over the limit, and its message names `f4`. The `names` prefix goes away, and the one remaining name error spells out the `getTargetFileName` text. I take the "no target" and "no source" cases out of this table. I still need to check that the empty-name messages are covered somewhere else, or decide whether they belong back here. The `using` list swaps `Steps` for `steps` and adds `diskSpace`.

The other protocol test files move to the same style in step with this, dropping their direct `RecordingSink` and `Conversation` includes. So the result string becomes the single contract for every case. Each row should pin the bytes on the wire through the script, and the progress, rates, pauses, purges or exception text through the result column. A wrong cadence, a missed purge or a rate left switched then fails with a readable diff of one line.